Importing a process from JSON still accepts the identities 0 and -1 for "Conexao" and "Email", and it accepts a missing reference as if it were none. A process therefore loads without a real connection or account. Each reference should be required and should name a connection or e-mail account that exists in the configuration.

Today LerReferencia treats a null value as 0. It lets the integers 0 and -1 through, and it asks for a name for any other value. In LerAcao, a missing key falls into the "new action's default" continue, so a missing "Conexao" gives no error at all. EscreverReferencia matches this by writing 0 and -1 as numbers. To close the gap, reading has to require a string that names an existing connection or account. It should fail with "obrigatório" when the key is absent, and with "esperado o nome de uma conexão" (or the e-mail account version) for anything that is not a string. For that, LerReferencia takes a pointer so it can tell absent from present. LerAcao keeps the skip only for fields that are not references. Writing then always tries the name lookup and writes null when the lookup fails, and import refuses that null.

In the test table, the identity case should now expect "processo, campo \"Conexao\": esperado o nome de uma conexão". A new case should erase "Conexao" from action 1 (patExecutarSQL) and expect "ação 1 (patExecutarSQL), campo \"Conexao\": obrigatório". Other fixtures that build a process without a connection will probably fail to round-trip, so the UI export/import test needs an "ERP" connection whose id it sets on the process.